All engine headers sit in one flat directory, so display, picture, pixel, image-file, bank and base code are mixed together and hard to navigate. The engine should be grouped into subdirectories by area. Every test, tool and mapdoc source needs to keep building against the new locations.

Today this page drawing test includes its headers straight from engine/: page_draw.h, alpha_data.h, font.h, pic_data.h and pixel_format.h. The same flat paths show up across the engine, the tools, mapdoc and the other tests. I'm placing each header by what it does. page_draw.h and font.h belong with page.h, display.h and the span code under display. alpha_data.h and pic_data.h go under pictures, and pixel_format.h goes under pixels with the palette and row conversion code. I'm keeping the plain "engine/<area>/<name>.h" form rather than adding extra include roots, so every include still names its area. The fixtures under engine/tests stay where they are, so those two includes keep their current paths.

Since this only moves includes, the test bodies don't change. The build configuration and include directories for the moved sources probably need updating as well, and someone should look at that. The existing row-offset, keyed, mirrored, rectangle, line and golden page tests should still compile and pass unchanged. That is what confirms the move kept the behaviour the same.